In verbose mode, asset generation prints each job's time, but that time is wall-clock only. Jobs run in parallel on shared cores, so a job's wall time is inflated by whatever else is running at once. That makes it hard to tell which generators are actually expensive. I want the verbose output to also show each job's own CPU time, next to the wall time, so the costly jobs stand out.

Right now the worker in generatePack records a steady_clock start before jobs[i].run(dir). When options.verbose is set, it prints the elapsed seconds and the job name under the shared lock. With several workers competing for cores, that figure mixes real work with time spent waiting to be scheduled. So a cheap job looks slow when it happens to share a busy moment. I want a per-job cost figure that ignores contention. The job runs entirely on the calling worker thread, so the calling thread's CPU clock, CLOCK_THREAD_CPUTIME_ID read through clock_gettime, fits. Process CPU time or std::clock would count every worker's work together, so neither helps.

I'll add a small helper in an anonymous namespace that turns the timespec into seconds. It needs <ctime>. I'll sample it next to t0 and print the CPU figure before the wall figure, both with the same width. This probably only works on POSIX platforms, and work a job hands off to other threads won't be counted. The output format changes, so anything that parses these lines, if anything does, needs a look. There is little to test beyond checking that CPU time is non-negative and, for single-threaded jobs, roughly no more than wall time.